The scene test that covers the render modes checks each mode differently. One case counts two colours, another checks only one pixel, and the empty "mesh as wireframe" case only counts black. A mode could draw a stray colour, or leave out an outline, and no test would fail. I want every mode held to the same questions: what shows at each mesh's middle, whether mesh 0 is outlined, and exactly which colours appear. Separately, several render tests repeat the same "collect every colour in the picture" loop. One shader test also sizes the node matrices twice for no reason. Both should be tidied.

Today RenderModesDrawMeshesSolidOrAsOutlines runs five draws, and each one asserts a different subset of facts. AllWireframe checks the outline and that only wire and black appear, but never looks at mesh 1's middle. MeshAndWireframe checks mesh 1's middle is white and that mesh 0 is outlined, but it allows any other colours. Mesh checks the colour count and mesh 0's middle, but never asks whether the outline is there or absent. MeshWireframe with no current mesh only counts black. So the coverage depends on which lines someone happened to write for each mode, not on what the mode is meant to guarantee.

The facts that matter are the same for every mode, so a table fits: mode, current mesh, the expected colour at centre1, whether outlined() should hold, and the full set of colours expected in the image. Mesh 0's middle is black in every case, so that becomes a fixed assertion inside the loop instead of a column. I use a structured binding over a const array of tuples, with SCOPED_TRACE on the mode so a failure says which row broke. Comparing whole colour sets is stricter than the old sum-of-two-counts checks. If MeshAndWireframe ever leaked a fourth colour, it would now fail.

To compare sets, I need the set of colours an image holds. ShadedFacesDifferByTheirAngleToTheCamera already builds that by hand, skipping black. The render command tests in another file have the same loop twice. Rather than write it a fourth time here, I put one inline helper returning a std::set<uint32_t> into the shared test utility header, next to ColorNear and CountColor. That header then includes <set>, so this file can drop its own include. The shades lambda becomes that helper's result with kBlack erased, which gives the same set as before. The command tests can call the helper too.

A few edge cases are worth a check. For Mesh and the empty MeshWireframe row, outlined() must come out false. It does, because it needs wire near mesh 0's left and bottom edges, and neither image has any wire pixel. For the empty row, the expected set is just black. That says "draws nothing" more directly than a count equal to 96 * 64. For AllWireframe, the expected colour at centre1 is black: the middle of an outlined mesh stays empty. That check was missing before. MeshWireframe appears twice in the table, so its two rows carry the same trace. The current-mesh column tells them apart when reading the table.

While here, MeshBuffersDrawTheSamePixelsAsOneCallPerFace resizes nodeMatrices to nodes.size() a second time, between setting matrix 1 and matrix 2. The size already matches at that point, so the call does nothing except suggest it matters. I drop it. Matrix 1's value is unaffected, since resizing to the current size does not touch existing elements.

The tests should then pin down, for each render mode, the colour at both mesh centres, whether the outline is present, and the exact set of colours. They should also check that the shaded-face sets and the command tests' colour counts are unchanged by moving to the shared helper.